The idle watcher starts and stops the screen saver with its own spawning code. That code handles the signal mask and defaults, opens a pidfd and waits on it, and the speech conversion keeps a second, separate copy of the same kind of logic. The two copies can drift apart, and the watcher's copy has rough edges: a saver left running when the object goes away is never reaped, and a saver that will not die is waited on only once. The watcher should use the project's common child-process handling while keeping its present behaviour towards sabers started by an earlier watcher.

Today `SaverProcess::start` builds a `posix_spawn` call by hand. It sets an empty signal mask and puts SIGTERM, SIGINT, SIGCHLD and SIGPIPE back to their defaults. After spawning it calls `pidfd_open` on the new pid, and if that fails it kills the child and reaps it with `waitpid`. The one `pidfd_` field serves two purposes: it holds the pidfd of a saver this watcher started and also the pidfd of a saver adopted from an earlier watcher's records. `collect` distinguishes the two through `adopted_`. `stop` sends signals through `pidfd_send_signal`, polls with `ended`, and for a child of its own makes one `waitid` call with WNOHANG. If the child has still not ended after SIGKILL and five more seconds, it is never reaped. The destructor only closes the descriptor.

I want the saver this watcher starts to be held by the platform child-process type from `platform/child_process.h`, the one the speech side now goes through for `run_program`. Then spawning, pidfd handling and reaping live in one place. An adopted saver is not our child: we cannot reap it and can only watch and signal it. So it keeps a raw pidfd in a field of its own, `adopted_fd_`. Once the header makes `fd()` choose between `adopted_fd_` and `child_.fd()`, `running()` follows from `fd()`. I still need to check that the shared spawner restores the same signal defaults and mask that the removed attributes set, so the saver keeps reacting to SIGTERM the way it does now. The `pidfd_open` and `pidfd_send_signal` wrappers stay here, but only for the adopted case, and their comment should say so.

In `start`, I ask for no path search, because the program is a given file. I map a start failure to `strerror(start_error())`. If the child started but has no pidfd, I keep today's rule: kill it, reap it and report `pidfd_open` with the recorded error. The reason is that the watcher waits for the saver's end through `fd()` together with its other descriptors. The start record keeps using `process_start_time(pid_)`.

`collect` for an own child becomes `child_.reap()`, which maps the exited or signalled kind, the code and the signal. If reap returns nothing, the likely cause is that SIGCHLD was ignored and the system already collected the child, so the end is reported as kUnknown, as the old `waitid` failure branch did. In `stop`, an own child gets SIGTERM, then `wait_for_end(grace)`, then SIGKILL and a five-second wait, as before. After that, a zero-length wait decides between reaping now and detaching, so a stubborn child is collected in the background and not leaked as a zombie. The adopted branch keeps the old pidfd signalling as it is.

The destructor's contract becomes explicit: a saver still running is left to run. So it detaches `child_` and closes only `adopted_fd_`. `forget` closes only the adopted descriptor as well. The child object has been reaped or detached by then, since `forget` runs after `collect` or `stop`. One thing to confirm is that a reaped or detached child reports `fd() < 0`, so that `running()` turns false after `forget`. The removed includes (`spawn.h`, `environ`) go, and the header gains the include and the new member.

For tests I want to pin down a few things. Starting, then collecting after a normal exit must report kExited with the code. Stopping a saver that ignores SIGTERM must end in a kill and leave no zombie. A pid that was not recorded must still not be adopted. The record file must be emptied after `forget`. The existing polling loops in the tests can move to the shared `eventually` helper while I am in there.